Some lines in the program's entry point and in the window-entry tests run past the project's line-length limit, mainly the parse_window_request call, the usage-error fprintf and a long map initializer. I want them wrapped to fit. Behaviour must not change, and the formatter should leave the files untouched.

The main function parses the command-line arguments with orvadw::parse_window_request. If that reports an error, it prints the error and window_entry_usage() to stderr and returns 2. Otherwise it builds the Application with an empty list when a window was requested, or with the raw arguments when none was. The logic is fine. The problem is that the optional declaration and the fprintf call each fit on one line but are too long for the column limit. The tests for the same feature have the same issue in an EXPECT_FALSE with a streamed message and in the titles map. So this is formatting only, and I'll wrap the lines the way the formatter would rather than by hand in my own style.

I'll break after the `=` of the declaration, and after an argument in the fprintf so the continuation lines up under the opening parenthesis. The test message moves onto its own continuation line, and the map entries get aligned one per line. The tokens stay exactly the same, so the format string, the exit code 2 and the test expectations don't change. No new test is needed: the existing window-entry tests should still pass unchanged, and running the formatter again should produce nothing.